The shadowed-text drawing declarations and the overlay class they use currently sit in the global namespace, where they risk clashing with other code. They should live in the project's own namespace, zentrix, alongside the rest of its code, so callers refer to them through it.

Today this header forward-declares CCompoundOverlay at global scope. It declares ShadowColour, the SShadowedText struct and DrawShadowedText globally too, next to a forward declaration of plat::text::Font. Names like ShadowColour are generic enough to collide, and they do not match code that already lives in zentrix. I am wrapping everything after the plat::text forward declaration in namespace zentrix, including the CCompoundOverlay forward declaration. The Font declaration stays outside because it belongs to the plat namespace, not ours.

Moving the forward declaration only works if CCompoundOverlay itself is defined inside zentrix. Otherwise zentrix::CCompoundOverlay would be a different, incomplete type, so I still need to check where it is defined. The source file that defines these functions must also define them inside the namespace, or qualify them with zentrix::, so the definitions match the declarations. Callers need zentrix:: qualification or a using-declaration. A build that compiles and links every caller is the main check. An existing ShadowColour test, updated to the qualified name, should still give the same results.